When creating an account set is cut short, it leaves behind a half-made database and a creation marker. The next creation of the same code is supposed to clear these. However, the wizard's account-parameter page reports that the code's database already exists and refuses the code, so the user can never get to the creation step that would clean up. The page should let such a code through.

The creation code already handles leftovers. When the marker file at CreationMarkerPath exists and the code is not in AccList, it drops the existing database before building a new one. The page check does not use that logic. CodeUsageOn's DatabaseExists only counts rows in master.dbo.sysdatabases for QMXSM_ plus the code. A half-made database therefore looks taken, and CheckPage refuses the code before creation ever runs. I want DatabaseExists to answer false in exactly the case creation would clear: the marker is present and the code is not listed. The check must stay this narrow. The existing test shows that an unmarked database is "not ours to clear", so it must still be refused.

The page only has a code, not a NewAccSetParams. So I'll split the marker path into a helper that takes a database name, and the "listed" query into IsListedCode. I'll then expose LeftByCutShortCreation(link, code), built from AccountSetDBName(code). The cleanup guard will reuse IsListedCode, so both sides ask the same question. I need to confirm that AccountSetDBName matches params.DatabaseName(). The test should check that the page fails before the marker is written and passes once it exists.